Today the helpers' text reads are only ended by the indexer's destructor. Until it runs, anything posting to models can outlive them. The owner (AppModel) only calls stop() as it quits, so reads and pool jobs may still be running and reporting after the models they report to are gone. I want a way for the owner to end the indexer's work for good, reads included, and wait for it before those models are destroyed. After that, nothing should start again. A plain stop() should still let reads carry on for the next run.

Right now the indexer's destructor is the only place that cancels quitting_, the token that ends the helpers' reads, before stopping the run. stop() cancels the scan and the extraction and drops the watcher, but it deliberately leaves the helpers' reads in flight so the next start's extraction can take their texts. The trouble is AppModel's destructor: it calls only indexer_->stop(), so reads and pooled jobs can still be going, and reporting to models, while those models are torn down. The indexer's own destructor runs too late to help.

I will move the destructor's body into a public shutDown() and have the destructor call it. shutDown() cancels quitting_, stops, stops following the mount table, and waits for the pool's jobs. Because the destructor calls it again, it has to be idempotent; checking quitting_.isCancelled() gives that guard for free. start() should return early once quitting_ is cancelled, so nothing runs afterwards. I will also disconnect the changes_ signals, so a change reported late does not ask for a flush. Cancelling stop() itself would be the wrong fix, because it would throw away the restart behaviour. The header comments also need updating: stop() leaves reads running, quitting_ is cancelled only by shutDown(), and the extraction limit is ExtractionLoop::lanes() rather than two.

The test should show a read that survives stop() with its token not cancelled. It should then check that shutDown() returns only after that read has ended, that the file's text state goes back to waiting, and that a later start() leaves the roots unchanged.